The single-band compressor's meter reading comes out inverted. In the test setup it reports 3.0 where its gain relative to the maximum volume is about 0.33. Meters should show that gain as a fraction of max_volume, so the reading falls as the compressor pulls the level down.

The meter tick in the encoder records values from each gain engine. In the MeterTickRecordsTheGainEngines test, the single-band compressor's first value is expected to be 3.0. With a compressor gain of 0.5 and a max_volume of 1.5, that is exactly max_volume divided by gain. So the recording code probably has the ratio upside down. The result is a number that grows with more gain reduction and can exceed 1, which does not read as a gain at all. I plan to fix the value where the meter samples the compressor. I will not rescale it elsewhere, so the stored meter value itself is gain over max_volume.

The expectation in the test becomes 0.5 / 1.5, written as that expression rather than a rounded literal so the intent is visible. The tolerance tightens to 1e-4 because the value is now around 0.33, not 3. I still need to check whether any display or consumer code compensates for the old inverted value. I also need to check how a zero max_volume is handled, since the new ratio divides by it.